The UTF-16 to UTF-8 helper, utf8FromUtf16, builds its decoded text as char32_t and then reads that buffer through a juce_wchar pointer cast. These are distinct character types, so this is type punning. The conversion should give the same UTF-8 result without reading one character type's storage as another.

Today utf8FromUtf16 walks the 16-bit units until it hits a zero unit or runs out. It folds surrogate pairs into one code point as 0x10000 + ((c - 0xd800) << 10) + (low - 0xdc00) and appends each code point to a std::u32string. It then reinterprets that string's c_str() as a const juce::juce_wchar* for CharPointer_UTF32. juce_wchar is probably wchar_t on some builds and an unsigned integer type on others, but never char32_t. So the cast reads objects through an unrelated type, which is undefined behaviour and is exactly what strict-aliasing optimisation can break. The two types happening to share the same width does not make it legal.

The simplest cure is to accumulate into a std::basic_string<juce::juce_wchar> and hand its c_str() straight to CharPointer_UTF32, with no cast. Appending code points to a juce::String one at a time would also work, but it does more work for each character, and the local buffer keeps the loop as it is. c_str() still null-terminates, so CharPointer_UTF32 stops in the right place. A test should pin down plain ASCII, a BMP character, a surrogate pair producing a code point above U+FFFF, and early termination at an embedded zero unit.